When a bar has too little room and draws its notes smaller, for example four sextuplets of sixteenths in a line of four bars, accidentals still draw at full size. When the bar spaces its notes, it makes room only for the noteheads. A sharp, flat or natural can then overlap the previous note's head or another accidental. Accidentals should draw at the same smaller size as their heads, keep a proportionally smaller gap to their own head, and the bar should space its notes so that no accidental meets another note.

Today the accidental view converts points between the tone cell's data origin and its own view origin, and it adds the column shift. It has no drawing scale of its own, so it probably falls back to full size even when its tone cell draws smaller. I give it a drawingScale that reads the tone cell's scale. Any scale outside (0, 1] is replaced by 1.0, as is the scale when there is no cell, so a missing or odd value cannot enlarge the glyph. The articulation view gets the same treatment.

The block cell also needs to know how far each unit's accidentals reach left of its heads, so it can reserve that room between neighbouring units in setSignsRoom and makeRoomForHeads. I add a static reachLeftOfHeads(const NoteUnit*) here, next to columnShifts, because the column logic already lives in this class. It returns 0 for a null unit or a unit without accidentals. Otherwise it collects each tone's stored accidental frame. Each frame is kept relative to its own tone, so I move it by the tone's level times TOVLevelPitch to put all frames in one chord space before running columnShifts. The reach is then the largest value of -(x + shift). That value is in full-size units, and the caller still has to scale it by the drawing scale.

A test should lay out full-size reference quarters with each sign next to sextuplets carrying the same signs. It should check that each small accidental is scaled like its head, keeps a gap to its head scaled by the same factor, and does not overlap another head or accidental. Where even the least share gives too little room, the accidentals that meet a head should be cut.